The player takes its initial formation from a number in the client settings file. If that number names no formation, it is still passed on to the formations code as if it were a valid formation type. A bad value should instead give a clear message on the error stream, and the player should start with a sensible default formation.

In main, the value from cs.getInitialFormation() is cast straight to FormationT and handed to the Formations constructor. That value comes from a user-edited file, so nothing stops it from being 42 or -7. The cast does not check anything, and what Formations does with an out-of-range type, probably index a table, still needs a look. I would rather not trust it. Validating in main at the point of conversion keeps the check in one place. It also means Formations never receives a value outside the enumeration.

The accepted range runs from FT_ILLEGAL up to MAX_FORMATION_TYPES minus one. Anything outside it gets a message on std::cerr that names the bad number and the valid span, and FT_433_OFFENSIVE is used instead. I don't exit, because one bad setting shouldn't stop a player from registering. A test should give an out-of-range initial_formation and check that the message appears and that the player still registers with the server.